Numbers are shown and exported in the C form ("1234.5", "-12.50") while dates follow the user's locale. A German user sees "01.02.2003" next to "-12.50" and gets "1.5" in exports. Decimals and floating-point values should appear in the user's form ("1234,5") everywhere, and still read back correctly when typed in again.

Today toText documents numbers in the C form and applies the locale only to dates and times. textLocale() is described as the system locale, with German standing in for C, and it drives only dates and times. That is why a German user sees "-12.50" in the grid and "1.5" in CSV exports while dates are localised. I want textLocale() to govern decimals and floating point too: its decimal separator and no thousands separators. Leaving out group separators matters, because in German "1.234" would otherwise be ambiguous when the text is read back. The explicit-locale overload stays, and passing QLocale::c() gives the C form wherever a caller still needs it. I also want textLocale() described as QLocale(), which means the system locale unless a default is set. That lets tests pin German through QLocale::setDefault.

The readers have to change with it. FieldValueParser and TypedTextToNumber should try the locale form first, where "1,234" means 1.234, and fall back to the C form ("0.125") only where the locale cannot read the text, while CellToNumber should take a comma as a number's only where it is the display locale's decimal separator. GermanNumberToC should use a fixed German locale, because the file form is German whatever the user's locale is. Tests run under a German default locale. The model should show "-12,50", the export should give "1,5", and integers such as "-2" should stay as they are.